The inkora command line speaks only English. The help text, the option descriptions, the usage errors and the reasons an export or an --info run fails are all hard-coded, and so is the "Cannot create the folder" message. The board itself already follows the user's system language. A teacher running exports from a script, or asking for --help, should get the same language the board uses. That includes Qt's own help headings and the text for the version option. Option names, value placeholders and exit codes must stay as they are, so existing scripts keep working.

Today RunCommandLineTask builds its QCommandLineParser from literal English strings: the application description, each option's help, and the positional "file" argument. The usage lambda appends a fixed "Try 'inkora --help'." hint. The checks for the format, the output folder and the base name each pass an English QStringLiteral to usage. CanRead writes English reasons for a missing work area or a missing file, and the export path writes its own English "Cannot create the folder" message. None of this goes through the string table that the rest of the program is moving to, so the command line cannot follow the user's language.

The first need is ordering. The parser's texts are read when the options are constructed, so the language has to be chosen before anything else here touches a string. I select it with Lang().SelectLanguage(SystemLangId()) right after the text streams are set up. That is the same system language the board would pick. It probably also brings in Qt's own catalogue, which supplies words like the "Usage:" and "Options:" headings of the help. After that, each literal becomes a Str("Inkora", n) lookup. The messages that carry a value keep their %1 placeholders and still call .arg() on the result, so translations must keep those placeholders. The folder message reuses entry 104, which the picture export already uses for the same sentence, rather than getting a second copy of that text.

For the version option, I could translate our own "Show the program's version." like the rest. But parser.addVersionOption() registers the same -v and --version names, and its description comes from Qt's catalogue in every language we ship. Using it leaves one fewer string to maintain. The help option keeps our own wording through an entry of its own, and it is added with addOption before the version option so the help lists it first. The later parser.isSet(version) check still works on the option object that addVersionOption returns. I still need to look at whether that branch prints the version the same way as before.

Some things stay as they are on purpose. The option names, the value names (FILE, FORMAT, DIR, NAME), the defaults "png" and "noname", and the "inkora: " prefix on error lines are all left alone, because scripts may match on them. The exit codes do not change either: 2 for usage errors. The checks themselves are untouched. Only the words change.

The string table needs entries for every new number: 105 through 118 and 120. These must exist in each shipped language, or the lookups come back empty. Entry 105 replaces a multi-line description and 107 the two-line format help, so translators have to keep the line breaks. That way the help stays readable in an 80-column terminal. The neighbouring storage and validation code is getting the same treatment, so failures that surface through --info or an export will arrive already translated.

A test should run the command-line task under a marked language, the way the project test checks for a "<104>" prefix. It should assert that a bad --format yields a message starting with the marked 114 text and still naming the rejected value. It should also check that a missing --out gives 115, and that the hint line is 112. Exit code 2 should stay unchanged through all of these.